Building the keyword index for a syntax mode is slow. It currently decides which mnemonic rows a mode searches by running a full mnemonic lookup for every row of every table. The index should be built directly from the tables the mode searches, in the same order, and the lookup results must stay exactly as they are today. Add a test that proves the index and the table search agree.

Today KeywordIndex::Build adds every directive first and then walks all four mnemonic tables. It keeps a row only when FindMnemonic of that row's own name, in the given mode, returns that same row. That check does tell whether the mode reaches the row, but it repeats the whole search for each row, and the knowledge of which tables a mode searches is buried in FindMnemonic's if-chain. I plan to pull that order into SearchedTables, which returns the four slots in search order with null where a mode skips a table. I also plan to pull the length test out of FindInTable into InLengthRange. Then FindMnemonic and Build share one definition. Build keeps rows whose names fit their table's length range. Emplace keeps the first entry, so directives still win and earlier tables still win.

The risk is a mismatch in some corner: a case difference, an out-of-range name, or a duplicate across tables. The test should cover every row name of every table, and the uppercased name with an X appended, in all five modes. For each word it should check that Find returns the directive FindDirective returns, and otherwise the mnemonic FindMnemonic returns.